Scanning a decimal number from an instrument reply does more work than needed. Floating-point scans do an extra read-and-put-back first, and a number that runs to the end of the message is copied aside instead of converted in place. Both sit on a hot path, and parsed values must stay identical.

Right now, for floating-point targets with a nonzero width, ScanDecimalText first calls FillBuffered. That reads one byte and ungets it, just so the buffer holds the reply before TryBufferedReal runs. In the span loop, in-place conversion only happens when the field is complete, meaning it ended or reached the width. A field that simply runs out at the end of the message gets appended to text and goes around again. I want to drop FillBuffered and handle that case directly. I'll move in.Skip(i) ahead of the check, then convert in place when the field is complete or !in.More() and text is empty. This probably lets a number that ends the message convert without the extra trip.

Skip now happens before ConvertText on every path, so a failed conversion still consumes the span, as it does today. Since FillBuffered has no callers left, I'll remove it from ScanInput. The CNode pending-stack helpers (PushCommandSlot, PushReplyFormat, MarkPending, DropPendingTo) are short forwarders on the same path, so I'll define them inline in the header and delete them from the .cpp. Tests should cover:
- a number terminated by a delimiter
- a number cut off by the end of the message
- a number limited by width
- a number split across reads
- an invalid field

Each should give the same value or error as before.